The vtool command-line tool is split across several source files, but the subcommands are wired together loosely. The dispatcher declares each entry point by hand, with mixed naming: png, mesh and mpeg use one style and font, scene and keys another. Each file also keeps its own copy of the exit-status values, and mesh returns bare numbers. I want one consistent set of subcommand entry points and one agreed meaning for exit statuses 1 and 2 across the whole tool. Adding or changing a subcommand should not risk a mismatched signature or a drifting exit code.

Right now the main vtool file forward-declares vtool_Font, runMesh, vtool_Scene, vtool_Keys and runMpeg at file scope, with comments pointing at the source files of runMesh, vtool_Scene and runMpeg. Nothing checks those declarations against the definitions except the linker, which only catches a name mismatch. It would not catch a return-type change. The file's own png handler is runPng, inside an anonymous namespace. The png, mpeg, font and scene files each define kExitRefused = 1 and kExitUsage = 2 in an anonymous namespace. The mesh command writes 2 and 1 directly.

I plan a small shared vtool header that every subcommand file includes. It declares the entry points under one vtool_ prefix and holds the two exit constants once. I am choosing this over tidying the forward declarations in place. With a header, each definition is compiled against the same declaration the dispatcher uses, so any drift shows up as a compile error. That means renaming runPng, runMesh and runMpeg to vtool_Png, vtool_Mesh and vtool_Mpeg, and updating the kCommands table to match. The per-file constant blocks go away. Font and scene keep their anonymous namespaces for their other helpers, such as kMargin and mapFolder.

There is one structural detail in the main file. vtool_Png must have external linkage to match its header declaration, so it moves out of the anonymous namespace. I close that namespace after writePgm and reopen it for Command, kCommands and printUsage. The shared constants probably need to be constexpr in the header so that each file gets its own internal copy without duplicate-symbol trouble. That needs a check once the header exists. In mesh, the "cannot open" path also maps to kExitUsage. That matches the file comment's "2 for a file error", and the png file describes status 2 as covering usage and file errors too.

Nothing user-visible should change. A test should pin the exit statuses per subcommand: png and mesh return 0 on success, 1 when the decoder or loader refuses the input, and 2 for wrong arguments or an unreadable file. Every name in the usage listing should still dispatch to its handler.